Two test files each carry their own identical copy of the code that computes where a part of a horizontal scroll bar (an arrow, say) sits on screen, so tests can click it. Any fix or change to that computation has to be made twice and can drift. Tests should share one definition instead.

Right now this test file has a local BarPoint in its anonymous namespace. It takes a tk::ScrollBar, casts NativeWidget() to QScrollBar, and fills a QStyleOptionSlider with orientation forced to Horizontal, range, slider position and value, steps, and SC_All. It then asks the style for the sub-control rect and returns its centre. The Bar struct's Arrow method in another test does exactly the same thing line for line. I'll move that body into a shared support header, support/scroll_driver.h, under a scroll_test namespace. This file can then bring it in with a using-declaration so existing BarPoint calls compile unchanged, and Arrow becomes a one-line forward.

Keeping the behaviour identical matters more than tidying it. Horizontal stays hard-coded, because both callers use horizontal bars. Generalising to vertical would mean taking the orientation from the QScrollBar, and I'll leave that for when a test needs it. I still need to check that the test build target compiles the new support file and has the include path for it. The QStyleOptionSlider include can probably stay for now. The existing scroll-bar click tests are the check: they should pass unchanged with both files using the shared helper.